Two problems in the card window need fixing. First, if the row list is refilled while the right-click menu on a history, answer-phone or saved row is open, picking "Receipt" afterwards can touch a row that no longer exists, and it can misbehave if the card window closes while the menu is up. Second, pressing Play and then Stop quickly can let the play run after the stop, so the message plays anyway. Choosing from the menu should always be harmless, and a Stop should reliably cancel any Play pressed before it.

In rowMenu I read the txid from the clicked QListWidgetItem, run the menu with exec, and then, if Receipt was chosen, read kRowId from that same item. exec runs a nested event loop, so a refill of list_ can delete the row while the menu is open and leave item dangling. The CardWindow itself can also go away during exec. My fix is to read both the txid and the row id into QStrings before exec and clear the item pointer so it can't be used again. I also hold a QPointer to this and return after exec if it has gone. Reading the data early is simpler than tracking the item or blocking refills while the menu is up.

For playback, play() starts a detached worker that calls playMessage directly, while stop() starts a worker that takes gPressMutex before doing its press. Play never takes the mutex, and the two workers can run in either order, so a Play worker can start after a later Stop worker has finished, and the message plays after all. Making Play take gPressMutex only serialises the presses. It does not say which press came first. So I keep a global atomic count of Stop presses, gStops, and increment it on the GUI thread in stop() before its worker is started. play() captures the count when it is pressed. The Play worker locks gPressMutex, checks that the count hasn't changed, and only then calls playMessage, still under the lock. If a Stop was pressed after that Play, the count differs and the worker returns without playing. Because the Stop count is both bumped and captured on the GUI thread, the order matches what the user did.

Edge cases: a Stop pressed before a Play doesn't affect it, since the capture happens afterwards. A failure message is still posted through setStatus, outside the lock.

Tests should cover two things. A Play followed at once by a Stop, with the Play worker delayed, should produce no playback. Refilling the list while the row menu is open and then choosing Receipt should show the receipt for the right key without a crash.